When the program folder already holds a PDFAX18.dll that isn't the module this build carries, such as an older build's copy left by an upgrade or an unrelated file, the library stays empty and PDF work fails. Such a file should be replaced by the carried module. The library should stay empty only when the name truly cannot be used, and even then the main window must still open.

The startup test writes a plain foreign file named PDFAX18.dll into the program directory. It expects `CreateProgramState` to leave `pdfLibrary` without an object and the file's bytes untouched, then checks that `MainWindow` still builds. With deployment now replacing any foreign or stale file whole before loading, that setup produces a working library. Both assertions would fail, and the test would no longer exercise the unusable-library path it exists for.

I need a startup condition that deployment still cannot get past. I'll use a folder under the module's name: the deployment tests treat that as leaving the library empty, and `mkdir` with mode 0755 under the temp dir is simple. That needs `<sys/stat.h>`. A read-only directory would also work, but it needs a root skip and a chmod restore, which is more trouble for a window test. I'll drop the check on the file's contents and rename the test to describe an unusable library. It still pins `HasObject()` being false and `MainWindow` plus `MainWindowCreated` running without trouble.